MAX_PATH is defined twice, once in the folder-browser dialog header and once in the file API header. Any translation unit that pulls in both headers gets a redefinition error. The limit should come from one shared place, so every Win32 header agrees on it and they can be included together.

This header declares the SHBrowseForFolderW surface. Alongside the BIF_ and BFFM_ constants it defines its own inline constexpr DWORD MAX_PATH = 260. The file API header carries an identical definition. Both are namespace-scope variable definitions, so including both headers in one unit redefines the same name. That is the problem, not a difference in value. Renaming or namespacing one copy would break callers that spell it MAX_PATH, as Win32 code does. Guarding with ifndef doesn't work for a constexpr variable.

So I'll move the constant into a small shared header, platform/win32/limits.h, and include it from both this header and the file API header. That header probably also suits REG_MAX_KEY_NAME, which the registry code uses for buffer sizes, but where that constant is defined still needs a look. A test only needs to compile one source that includes both headers and checks that MAX_PATH equals 260.